The Windows main window handles failure and resource cleanup poorly. If a form handler throws, the guard keeps the exception out of the system's code but names no event, and the program has no chosen place to record the failure. If the window class or the window cannot be made, the reason is lost. The icons and font the window loads are held as bare handles, and the menu bar can be left behind when creation fails. I want handler failures reported by event name, the creation error kept, and every handle released in the right order.

Today the header keeps bigIcon_, smallIcon_ and font_ as bare HICON and HFONT values, and menuBar_ as a bare HMENU set straight from CreateMenu in the constructor. The constructor ignores the result of RegisterClassExA and returns quietly when CreateWindowExA fails, which loses GetLastError. The menu bar only belongs to the window once the window exists, so on that early return it is never destroyed. Run is a private template that takes a callable and only promises that nothing unwinds through the system's code. It takes no event name, so any report it makes probably cannot say which event failed. The Qt window's handlers are moving to a shared guard from shell/handler_guard.h that writes a line naming the event, and Windows should match that.

I will hold the icons and font in owning wrappers from win32_handles.h and declare them before window_. Members are destroyed in reverse order of declaration, so the icons and font outlive the window that displays them, provided the destructor destroys the window itself first. I'll state that rule in a comment next to the members. The menu bar is different. While the constructor builds it, a local UniqueMenu owns it. Only after CreateWindowExA succeeds does menuBar_ take the released handle, and from then on it stays a bare handle, commented as the window's, because DestroyWindow frees it. Making menuBar_ an owning member would free the menu twice. Both failure paths store GetLastError in creationError_, and CreationError exposes it so the caller can report why no handle came back.

Run becomes public and takes a std::string_view event and a std::function<void(MainWindow&)>, the same shape as the Qt window's Run. Tests and callers can then reach the attached form through the same guard. Keeping the template would spare a std::function per event, but a single signature shared by both platforms matters more, and these events are not frequent. Failures go to failureLog_, a HandlerFailureLog that writes to standard error until SetFailureLog replaces it. That is why cstdio and string_view are now included. TrayIconId now reads smallIcon_.Get(), so the icon id is still derived from the same handle value.

Tests should check three things. A handler that throws produces exactly one line in a log set through SetFailureLog, naming the event, and the message loop keeps running. CreationError is zero after a successful creation. TrayIconId and NoticeIconId are unchanged. The implementation file needs a look to make sure the destructor destroys the window before the members go, and that every place using the icons or font calls Get.